When someone adds or edits a contact, or composes a message, and what they typed is refused (an empty field, a bad number, a bad recipient list), the warning only appears after the dialog has closed, so everything they typed is lost and has to be entered again. Text with characters the ANSI code page cannot hold is not refused at all and gets damaged when it is saved or sent. The contact and compose dialogs should refuse bad input while they are still open, keep what was typed, and say which characters cannot be stored or sent.

Today `actContactAddExecute` and `actContactEditExecute` run the `TEditForm` to acceptance, copy its fields with `InputOf`, destroy the form, and only then call `CheckContactInput(in.name, in.number)`. A refusal warns about input that no longer exists anywhere, and the user starts again from a dialog that no longer holds it. `actComposeExecute` has the same pattern: `CheckComposeInput` runs on a form that has already closed with Accepted. The group is not passed to the contact check, and nothing looks for characters outside the code page before `ToAnsi` converts them, so those characters are silently damaged.

The dialogs probably offer a `SetCheck` hook, which other dialogs also use: it runs a predicate when the user accepts and keeps the dialog open when the predicate returns false. I will attach the validation there and not try to reopen and refill the dialog after a refusal. Reopening would need every field copied back and would flicker. Keeping the dialog open leaves the typed text, the cursor and the combo's edit text exactly as they were. The settings dialog moves to the same pattern, so all three dialogs behave alike.

For contacts I write a free function `ContactTyped(const TEditForm&)`. It runs `CheckContactInput` with the group included, and then checks the name and the group's line edit for characters the code page lacks. The number field is left out, probably because `CheckContactInput` already limits it to characters that cannot fall outside the code page. That is worth confirming. The code-page refusal is shared between the contact and compose dialogs, so it goes into one helper. The helper takes the text, a `CodePageUse` (Save for contacts, Send for messages) and a select callback. `QLineEdit` and `QTextEdit` select text in different ways: `setSelection` on one, a `QTextCursor` with `KeepAnchor` on the other. The helper warns with `CodePageWarning`, which names every character the code page lacks, and then selects the first one. There is one edge case. `FirstOutsideAnsi` gives a UTF-16 position, and a character outside the BMP occupies a surrogate pair, so the selection has to cover two code units when the first one is a high surrogate. Otherwise the selection would split the character in half.

For compose the check needs `this`, because after the input checks pass it also asks `LoginStillNeeded()`. I make `ComposeTyped` a member. `actComposeExecute` also asks `LoginStillNeeded()` before it builds the form, so a user who still has a login pending is not let into the dialog only to be refused at the end. Asking again inside the check covers a login that becomes needed while the dialog is open. I need to confirm how `LoginStillNeeded` behaves when it answers true. The header needs the `ComposeTyped` declaration and the members it uses.

After the dialogs return Accepted, the post-close `CheckContactInput` calls go away, because anything that reaches that point has already passed. The filling in of "нет" for an empty group and the check that the edited row is still the same contact stay where they are. Each lambda captures the form by reference, and the form outlives `windows_.Run`, so the reference stays valid.

Tests should drive a dialog whose check refuses and confirm that it stays visible. The test driver needs a way to see that the dialog remained open after `accept()` and to read its fields before it cancels them. For each bad number or empty field, the kept fields should equal exactly what was typed, the same warning should come once for add and once for edit, and the address book file should stay unchanged. Further cases should cover a name or group with characters outside the code page, including one outside the BMP, and check that the warning names them and the selection covers the first whole character. A compose case should cover a message with such characters, and another should check that a login still pending keeps the compose dialog from opening.